The suggestion feedback page and the other screens under the "mine" section get their colours, bar height, back bar, toasts, request-with-spinner, reply checking, popping and view detaching through one catch-all helper class that lives inside the mine module and is aliased as `Kit`. The mine screens are tied to a mine-only grab bag, and the same needs elsewhere cannot share it cleanly. I want these screens to use shared, single-purpose shell facilities instead, with no visible change in layout, colours, messages or navigation. The feedback page should no longer depend on the mine kit at all.

Today the feedback controller pulls in `ZJMineScreenKit` and reaches everything through a file-local `Kit` typedef. It uses `Kit::kPageGrey`, `kMainText`, `kMinorText` and `kWhite` for colours and `Kit::kBarHeight` to place the note view, the contact field and the submit button. `Kit::addBackBar` builds the titled bar. `Kit::toast` rejects an empty note, `Kit::sendWithHub` posts the feedback and `Kit::readReply` checks the reply. `Kit::rootNavigation` and `Kit::popIfTop` leave the page after the success toast, and `Kit::detachOwner` in the destructor takes the page off that toast, which outlives it on the navigation controller's view.

The trouble is where these helpers live, not what they do. A palette, a navigation bar height, toast display and the request/reply plumbing are shell concerns, but they sit in a class under the mine module. Any screen outside mine that wants them either includes a mine header or copies the code. So I'm moving each concern into a focused shell unit: `ZJPalette` for colours, `ZJScreenNavigation` for the back bar, root navigation and pop-if-top, `ZJScreenRequest::send`, `ZJLoadFailure::readReply` and `ZJViewDetach::detachOwner`. The bar height goes to `ZJNavigationBar::kHeight`, and the toast goes straight to `ZJToastView::show`. That way each screen includes only what it uses. Keeping the kit as a thin forwarding facade over those units would be less churn. But the whole point is to stop depending on the kit, so a facade would only keep the alias around.

This is a mechanical swap, so the care goes into checking that each new name means exactly what the old one did. `ZJNavigationBar::kHeight` has to equal the old `kBarHeight`. Otherwise the note view at height plus 38 and the contact field at height plus 250 shift, and the submit button, placed at height minus 88 inside the bar, moves off its row. The palette values must match the kit's, and `ZJScreenRequest::send` has to show and hide the hub the same way `sendWithHub` did. `ZJLoadFailure::readReply` must keep its argument order and its contract: it returns false after it has already reported the failure and dismissed the hub. `ZJToastView::show` should behave like `Kit::toast`, and I still need to confirm the kit's toast did nothing extra. On the success path, `rootNavigation()` can return null and the code already bails out. `popIfTop` must still pop only when this page is on top, so a user who navigated away during the toast isn't yanked back.

`detachOwner` matters most. The destructor comment relies on it to take the page off a toast that lives on after it, via `ZJToastViewDelegate`. If the shell version detached less, a late `onToastViewFinish` would reach a freed controller. I'll look over its body and not just its signature.

The other mine screens change the same way: the address editor, the mine page and the "more" page. They also use text measuring, label building, hairlines and list tables. One trap there is that the old `textWidth(fontSize, text)` becomes `ZJTextMetrics::width(text, fontSize)`, with the arguments swapped, so every call site needs a careful read. After that I need to check whether anything still includes `ZJMineScreenKit.h` before the kit can be retired.

A test should pin down that the feedback page lays out with the same frames and colours. It should check that an empty note shows the placeholder toast and sends no request, and that a good reply shows the toast and then pops only when the page is on top. A failed or bad reply should leave the page in place with the hub hidden, and destroying the page while its toast is still showing must not crash when the toast finishes.